When writing tables to a unit fails because the group cannot be packed, or because the image or a block is too large for flash, the user sees only a generic error code. They need to know which channels failed packing, or by how much the image or block is too big, so they can fix the group.

Right now `TWTrpTab::pack_with_fallback` tries one or more modes through its `attempt` lambda and only reports success or failure. The failed channels of each attempt are lost once the next attempt overwrites the image, so the caller has nothing to report beyond `kPackingFailed`. I want the writer to collect the failures across all attempts of one call and expose them read-only. The collection has to be reset at the start of each `pack_with_fallback`, so a reused writer doesn't carry stale channels forward. Recording inside `attempt` rather than after the call is what keeps every mode's failures, not just the last one's.

The drivers then turn this into a reason string shown under the message. Both `write_tables` variants need this, and the flash-size checks get their own reasons. In the KLink driver I'll split the combined fits check so an oversized block can name its channel. `RunVLink` copies the reason into `port_note`. Tests should check that the failures from every attempt are collected, that a second call starts empty, and that each error gets the right reason.